The walk-test helpers only offer one step from the account screen to the main window: create an account and sign in to the demo school, all together. A new walk needs to reach the main window and then drive sign-in and sign-out separately, for example a student on a shared computer who signs in to the study browser and then ends sessions from Settings. Each test also repeats the same setup for loading and showing the application window. The helpers should let a test show the main window once, create an account on its own, and sign in to the school on its own, with the combined step kept as it is.

Right now `createAccountAndSignInToSchool` does everything in one body. It waits for an `AppAuthViewModel` in the window, fills in and confirms the account with the mailed code, and waits for `AuthService::shared().isAuthenticated()`. Then it finds the `LoginViewModel`, lowers `sheetSwitchDelayMs`, picks the demo school, goes through its identity provider in the web view, and waits for the hub to have courses and finish its initial load. Separately, each walk test builds `Main.qml` on the harness engine with a `QQmlComponent`, asserts it is ready, creates it, casts it to `QQuickWindow`, resizes it to 1440×900 and shows it. The study-session walk has that block inline, and the new sign-out walk would need it too.

I'll split the body at the seam it already has: the wait on `isAuthenticated`. Everything up to that point becomes `createAccount`, and the rest becomes `signInToSchool(window, standIns)`, which doesn't need the name or email. The combined function stays with the same signature and calls both. It checks `::testing::Test::HasFatalFailure()` between them, because an `ASSERT_` inside a void helper only returns from that helper. Without the check, a failed account step would go on to wait for a login model that never appears. Callers already check `HasFatalFailure()` afterwards, so the contract doesn't change. I'm keeping the existing waits and timeouts as they are.

For showing the window I'll add `showMainWindow(ScreenHarness &)`, which returns a `std::unique_ptr<QObject>`. It can't use `ASSERT_` because it returns a value. So it uses `ADD_FAILURE()` with the component's error string and returns null when the component isn't ready or the root isn't a `QQuickWindow`. The caller then casts the result and does `ASSERT_TRUE(window)`. The component is only created when `isReady()`, so an error component never produces a half-built object. If the root exists but isn't a window, the unique_ptr deletes it on return. That needs `<QQmlComponent>` here, and probably `WebTestSupport.h` for the harness type, so the header stands on its own.

The study-session test then replaces its inline block with `showMainWindow(harness)`. The sign-out walk can call `createAccountAndSignInToSchool` first. Later it can call the pieces again, for example `signInToSchool` after Canvas is disconnected, which brings back the sign-in screen. I still need to check whether other walk tests build `Main.qml` by hand and could use the helper too.

For tests, the study-session walk must still pass unchanged through the combined helper. That pins down that the split kept the order and waits the same. The new sign-out walk exercises the separate pieces. A load error in `Main.qml` should appear as one failure carrying the component's message, not a crash on a null window.